Loading the saved sign-in token can wait forever or keep reading without end when session.bin is a FIFO, a link to /dev/zero or a huge file. Saving it can go through a link to some other file. Either case should give "no session". A new save should land in a fresh owner-only file.

Today load_session hands data_dir() / "session.bin" to platform::read_file with no bound. Whatever sits at that name is read as if it were the token. A FIFO blocks the read, and a link to a device streams bytes without end. save_session writes through write_file and then narrows the rights with fs::permissions. That follows a link already at the name, so the bytes go to whatever file the link names. I want a length cap that callers and tests can both see, so I put it next to the declaration as a 1 MiB constant. A protected token is far shorter, so the cap never cuts a real file. The header then needs <cstdint>. I also document that load_session returns none when the file is missing, is not a regular file, is too long or cannot be opened. read_file probably has to take the limit and reject non-regular files. I still need to check that.

On the write side, save_session should build a new file under a temporary sibling name and move it into place with write_file_replacing, never writing through a link. Progress files, task lists and the key file get similar caps alongside. A test should plant each case in turn: a FIFO, a link to /dev/zero, an oversized file, a folder, a link to another file, and a link at the temporary name. For each, loading must return none without waiting. Saving must leave the linked-to file's content and 0644 mode alone and leave no temporary file behind. Except for the folder case, the test should then find a 0600 file holding the new token.